A student's credit value entered with three or more decimals is not checked strictly. Something like 0,249 or 4,999 could pass only because it rounds to a valid quarter, when only exact multiples of a quarter should count. Values that are exactly a quarter but written with trailing zeros, such as 0,250 or 2,7500, must still be accepted. Otherwise invalid credits reach the student record.

The data-driven test for `conferma_data` in `TestRegoleAllievo` already covers credits with one or two decimals. "2,30" and "5,25" are cases there, and an invalid credit reports rule code "A9". Nothing covers longer decimal parts. That is the case where a check that rounds or truncates before testing for a quarter would wrongly let 0,249, 0,251 or 4,999 through. Those values lie next to 0,25 and 5, so any rounding to two decimals or to the nearest quarter would hide the error. I want the validation to read the value exactly and accept only true multiples of 0,25.

I add six rows: 0,249, 0,251, 4,999 and 0,001 must produce "A9", and 0,250 and 2,7500 must produce no error. The last two pin down that trailing zeros do not count as extra precision. A check that only counts decimal digits would reject them, which is wrong. The validator behind these rows still needs a look to confirm it compares exactly and does not use a floating-point round.